The `shelf` subcommand still speaks English while the other subcommands now answer in Chinese, so help, errors and the listing read inconsistently. Its table also lines up badly: the columns are padded by byte count, so a Chinese title pushes every later column to the right, and text is written as UTF-8 whatever the terminal expects. I want `shelf` to give its usage, help, errors and summaries in Chinese like the rest, keep the listing aligned on screen for Chinese titles, and use the same exit statuses as the other subcommands.

Today the shelf command carries its own private copies of everything around the real work. `kShelfUsage` and `kShelfHelp` are English string views. A local `Usage` prints "marrowleaf-cli: message" plus the usage text and returns 2. `Printable` blanks control characters. `LocalTime` runs `localtime_r` and `strftime` to give "%Y-%m-%d %H:%M". The other subcommands (infer, update, check) are moving to a shared `CommandText` with Chinese usage and help, and to shared `PrintHelp`, `UsageError` and `PrintError` helpers. Shelf should follow so that every command reads and behaves alike.

The alignment problem comes from `printf("%-24s")`. It pads by bytes, and a GBK title converted to UTF-8 takes three bytes per Chinese character but only two screen columns. Every row with a Chinese title therefore comes out shifted. I replace the format string with a small `row` lambda that builds the line from `PadColumns(text, width)` pieces, which probably pads by display width, and then passes the whole line through `Utf8ForTerminal` before `fputs`. That converts once per line instead of once per field. It also means the Chinese headers ("编号", "书名", …) go through the same conversion as the data, so a GBK terminal gets GBK for both.

For the numeric columns, `PadColumns` presumably pads on the right, so right alignment has to happen first. A short `RightAligned(int, width)` puts spaces in front of the digit string, measuring with `text.size()`, which is fine because digits are one byte and one column each. For the same reason the header strings for chapters and failed carry their own leading spaces ("    章数", "  失败"), so they sit at the right edge of widths 8 and 6. The date now comes from a shared `FormatTime(novel.updated_at, "%Y-%m-%d %H:%M")`, which lets `<ctime>` and `LocalTime` go. The file column is `novel.output_file.string()`, left unpadded as the last column.

The failed-chapter listing changes the same way. The address was `Printable(GbkToUtf8(...))`. It now goes through `ForTerminal`, which probably converts from GBK and cleans in one step. The reason is UTF-8 already, so it keeps `Printable` and then gets `Utf8ForTerminal`. An empty address still prints a placeholder, now "（无地址）". The count line drops the English plural logic and becomes "%zu章失败". The remove and not-found messages become Chinese, and the error ones go through `PrintError(kShelfText.name, …)`. Literal 0 and 1 become `kExitDone` and `kExitNothingDone`, which by the old code's meaning are 0 and 1. Usage errors now go through `UsageError`, which probably still returns 2, though I should confirm that in the shared header.

Edge cases. A title wider than 24 columns should not be cut; I need to check whether `PadColumns` truncates or just overflows. An empty title still shows "-". An empty bookshelf prints its Chinese note and returns `kExitDone`. Giving `--failed` and `--remove` together is still rejected before the shelf is opened. The includes move from `cli/commands.h` to the split headers (`shelf_choice.h`, `subcommands.h`, `terminal_text.h`, `usage.h`, `posix_file.h`). I should check that `OpenShelf`, `FindNovel` and `RunShelfCommand`'s declaration are still reachable through them.

Tests should cover the following. A listing with a Chinese title and an ASCII title has the chapters column starting at the same screen column on both rows and under the header. `--help` exits 0 with the Chinese text. An empty `--failed`, an unknown argument, and `--failed` with `--remove` together all fail with the usage status. An unknown novel exits 1 with the Chinese error. `--remove` leaves the file on disk. The failed-chapter count line reads correctly for zero and for one.